Stepping many cells together always works the copies of their layers in a scratch area owned by the calling thread, which grows and is never given back. A caller that splits its cells into parts and steps them on a team of threads cannot choose where that scratch lives. It also cannot size it ahead of time or release it when done. It also cannot keep each part's warnings apart so they can be read back in order. Callers should be able to pass their own room for a batch step, and create and destroy it through the C interface. Results must match a single-threaded step of all the cells.

Today `Cell::stepCells` gets its scratch from `layer_room`, a function-local `thread_local` `unique_ptr<Layer[]>` with its own size. It grows to the most layers asked for and is never freed. Every run of up to four cells adds up `layerCount_` across the run and always takes room, whether or not any cell in it steps by kept layers. Callers that want to drive parts of their cells from their own worker threads get a hidden allocation on each worker that lives as long as the thread. They cannot size it up front, and it is not tied to the part of the cells being stepped.

I'll take the grow-and-keep logic out into a small `LayerRoom` class in the header, with `take(layers)`. The `thread_local` in `layer_room` becomes one such room, so the default path behaves as before. `stepCells` gets an optional `LayerRoom*` that defaults to null; when it is given, that room is used instead of the thread's. I considered a bare pointer plus a size, but then the caller would have to know how many layers a run needs. A room that grows keeps that knowledge inside. I'll also expose the run width as `kCellsTogether`, so that a room created from a per-cell layer count can be sized to four cells' worth.

While I'm in this code I'll stop taking room when no cell in the run has `keptLive_`. Bound cells never keep their layers, so a run of only bound cells gets a null room. Then the pointer advance past each cell must be skipped when the room is null, which means `beginStep` has to cope with a null room for cells that don't step by kept layers. I still need to check that.

The C layer needs a way to create and destroy a room, and a version of `vegso_cells_step` that takes one. The plain version passes null. Warnings raised during a room's step should collect in that room, and whatever warning sink was in place before must come back afterwards, even on an early return. A test should split a mix of bound and record cells into parts of four and step them on several threads, each part with its own room and tallies. It should include a cell whose plant checks fail and overdrawn pools at chosen hours. Then it checks that records, pools, tallies and warnings (read part by part) match one thread stepping all of them.